The options logic (building the dialog's data, taking a snapshot for comparison, and applying the result) depends on the whole application object. It only needs the settings, the column descriptors, the preset search lists, the title store and the grid, but it pulls in the application header to get them. That couples configuration code to the shell layer and makes it hard to exercise without building the full application. The options behaviour should stay exactly as it is, with these functions working against the document/workspace state alone so they can be reused and tested on their own.

Today OptionsDataOf, OptionsSnapshot::Of and ApplyOptions all take an App. Inside them I only ever reach for app.settings, app.columns (CellArray, ColumnsMoved, InitHeaders), app.lists (the Typ, Sprache and Besitzer search lists), app.store.AnzBuch and app.grid (ColWidths, NotifyReset). ApplyOptions also calls SetAusgabeData, and that is the one place where the App dependency runs deeper than member access.

The project is already moving that state into a Workspace. The sibling code shows TakeCurrentFromRow and ResetSelection switching to Workspace&. It also shows ColumnModel moving under workspace/, and the search-list helpers taking a TitleStore or a SearchLists directly. So the cause here is plain coupling to App, and the fix is to retarget these three functions at Workspace. Every member they touch should exist there under the same names, so the bodies stay identical apart from the parameter name. Once SetAusgabeData accepts a Workspace, the Refill branch can pass ws straight through.

I could go narrower and pass settings, columns, lists, store and grid as separate parameters, the way ChooseTitles and FillSearchListWithColonSeparatedText now do. ApplyOptions doesn't suit that. It mutates four of those pieces and ends in SetAusgabeData, which wants the whole workspace anyway. A single Workspace& keeps the call sites simple and matches the other main-window operations. The SearchList methods like SearchListAllActive are leaving the search-lists implementation. So I include selection/SearchLists.h explicitly for SearchListTexts and the SearchList type, in place of the application header, and the header's forward declaration becomes struct Workspace.

Behaviour must not move. The trace scope name "FoliantoMainWindow.Optionen1Click" stays, and the before snapshot is still taken before assignment. ColumnsMoved is still set unconditionally after RefreshAfterOptions. The column-width reset still starts at column 1, so the fixed first column is left alone, and it still assigns MaxColWidth from the newly applied settings. MergeItems still runs on the same three lists. One thing to watch is that Workspace really does own the grid; ApplyOptions writes to ws.grid, so it has to be the same grid the window shows. That ownership probably holds given that TakeCurrentFromRow reads ws.grid, but I should confirm it.

Beyond this file, the options header changes its signatures and the forward declaration, and its ColumnModel include moves to workspace/. Every caller, probably the main window's options handler, has to pass the workspace rather than the app. I need to check that none of them still hands over an App. If App contains a Workspace, that is a one-token change at each call site.

Tests should now build a Workspace without any UI. I'd check several things. OptionsDataOf should copy every column descriptor and the three list texts, and report AnzBuch as TitleCount. ApplyOptions should merge new list items and write the header, visibility, position and width fields back into CellArray. It should always set ColumnsMoved. When the max width or use-max flag changes, it should reset grid widths from column 1 upward and leave column 0 untouched. Finally, the returned OptionsRefresh should equal RefreshAfterOptions of the before and after snapshots.